Robustness tests run the product agent in a separate process against the simulated host. They have no way to learn which simulated sessions that process opened, so they cannot check that every session gets closed rather than leaked. The simulator should report the ids of the sessions it opens in a form a test can read.

Right now Host::addSession stores the session in sessions_ under mutex_, and dropSession removes it. All of that lives inside the agent's process, so a test driving qxlagent from outside has nothing to compare against. The simplest channel that crosses the process boundary is a file. When the environment variable TVLSIM_SESSION_FILE is set and not empty, I append each new session id to it, one per line, while still holding the lock. Concurrent adds therefore don't interleave their lines within this process. When the variable is unset, behaviour stays exactly as it is. I'd rather not add a query API to the simulator, because the agent owns the host and the test can't reach it.

I open the file in append mode so ids gather across restarts. I'll ignore write failures, since this is a test hook. The test harness sets the variable only around spawning qxlagent, and it points at a file outside the run folder. A test should check that every id listed has been dropped by the end.